Grid presses are currently logged by handing each entry to the grid services implementation. The LAN server keeps no record of its own, entries get no numbering, and nothing can be read back from the server side. Every press the server runs, whether it succeeds or fails, should instead go into the server's own on-disk action log. Each entry should carry an increasing id and be readable newest first. The entry must be written before the client gets its action result. This matters so the log can be served and numbered consistently, whatever grid backend is plugged in.

Today `run_grid_press` ends by calling `services.append_press_log` with a `PressLogEntry` that holds the layout id and name, button index and label, trigger, action type, ok flag and message. Only after that does it broadcast any brightness change and send `grid/action_result`. In this test file, `FakeGrid` implements that hook by pushing the entry into a vector and recording a "log" event. The tests then check both the stored entries and the event order: two step events, then "log".

The trouble is that the log lives behind the `GridServices` abstraction. `LanServerState` already carries an `action_log_seq` counter, but the press path never uses it, so entries have no ids. Whatever store a real implementation writes to is out of the server's reach for reading or ordering. I want the server to own the log. That means a shared, mutex-guarded action log store held on `LanServerState` and opened from a path at start-up. Presses append to it with the next sequence number, and the store is read back newest first.

I could keep `append_press_log` on the interface and have the production implementation write to the file. That leaves the sequence in one place and the storage in another, and every `GridServices` fake or backend would have to reimplement logging. It is cleaner to remove `append_press_log` and `PressLogEntry` from the interface entirely, and to have `run_grid_press` append through the state, passing the same fields plus `action_log_seq`. The start-up function that builds the state also has to open the store. Per its comment, opening should never fail: errors are printed and the log starts empty. Every other place that builds a `LanServerState` probably needs checking, because a null `action_log` would be dereferenced on the first press.

For this file, `FakeGrid` loses its `append_press_log` override, its `logged()` accessor and its `log` vector. The fixture gains a temporary directory and points `state_->action_log` at a store inside it. A fixture-level `logged()` reads entries from that store. Since "log" is no longer an event, the step-delay test expects two events after the first press instead of three, and four in total after the failing run instead of six, because the third step never runs.

Ordering is the subtle part. Results come back newest first, so in the messages test the release press is now at index 1, not 0. In the failure test the failed run is at index 0, not 1. I also want the test to pin down that numbering starts at 1 and increases: the two entries get ids 1 and 2. It should check that a "none" action is still recorded with its "No action is assigned." message, and that a failed run keeps ok false and the message "Step 2 failed: boom".

The ordering guarantee that the old "log" event proved needs a new check. Right after reading the `grid/action_result` frame, and before the queued layout frame, the test should assert that exactly one entry is already in the store. That shows the log write happens before the answer goes out. The rest stays as it is: the entry's label, action type and trigger are still checked, and no brightness broadcast follows a failed run.